On a file system that keeps flock() as byte-range locks, such as an NFS home whose lock daemon is running, the single-instance guard quietly loses the gate that serializes runs working on the lock files of a folder. Its exclusive lock on the folder is refused there, and the guard then carries on without the gate. That reopens the window where one start sees a freshly made, not yet locked lock file as abandoned and removes it, leaving two runs holding the same home. The gate should hold on such file systems too. Only a file system with no locks at all should go ungated.

Today FolderGate opens the folder read-only with O_DIRECTORY and asks lockDescriptor for LOCK_EX | LOCK_NB in a loop. It retries on EINTR and sleeps a millisecond at a time on EWOULDBLOCK until the deadline, at which point it reports busy. Any other error is read as "this file system has no such locks" and the gate goes away. That reading is too broad. Where flock() is carried out as fcntl byte-range locks, an exclusive lock needs a descriptor open for writing, and a directory opened for reading cannot give one. The refusal comes back as something like EBADF, not ENOLCK. So the guard drops its gate on a file system that does lock perfectly well. That is exactly the case the gate exists for: lock files are made and then locked, or unlocked and then removed, in two steps each.

A directory cannot be opened for writing, so the lock cannot stay on the folder. I mean to take it on a small file beside the lock files instead. It is opened O_RDWR | O_CREAT, with O_NOFOLLOW so a planted symlink is not followed, plus O_NOCTTY and O_CLOEXEC, and it is never read and never removed. Removing it would bring back the same make-then-lock race the gate guards against. The trigger is any error other than EINTR, EWOULDBLOCK or ENOLCK. ENOLCK still means there are no locks at all, and there we go ungated as QLockFile alone would. I would rather not list the byte-range errnos one by one, since they differ between systems. Any refusal other than ENOLCK gets one try on the file. If the file cannot be opened, or its lock is refused too, the gate gives up. A local flag stops a second fallback, and the folder descriptor is closed before the file is opened. The file's lock goes through the same loop, so EWOULDBLOCK waits and the single QDeadlineTimer still bounds the whole wait.

Since the constructor now assigns m_descriptor in its body and may leave it at -1 on several paths, I initialize the member to -1. The destructor is not changed; it probably closes the descriptor only when it is valid, and that is worth a look. Every run on the same file system should fail on the folder the same way and so meet on the same file. Still, a mix of gates on one folder cannot be ruled out for certain.

m_onTheFolder feeds isListedIn, which matches the system's table of locks against the folder's stat. That match only means something when the lock sits on the folder itself. With the gate on the file, m_onTheFolder must stay false so the table is not trusted to list every lock, and the comment on isListedIn should say "on the folder itself".

For tests, the FileSystemGuard double gets a byteRangeLocks fault. Under it, an exclusive lock on a descriptor opened O_RDONLY is refused with EBADF. A data-driven test holds the gate the way a maker would, on the folder or on the gate file, and writes an unlocked lock file. It then checks that a later start does not claim it as held and leaves the file in place. The existing noLocks cases should keep passing, which shows that ENOLCK still goes ungated.